The subfamily is the only article class that still handles its columns by hand. The family, property and warehouse classes each describe their columns once, and that one description drives loading, width checks and parameter binding. The subfamily instead repeats its column names, widths and alias fallbacks across several places, and a change to one can miss the others. It also tracks whether its property links are loaded in two fields of its own, not with the property set. I want the subfamily brought onto the shared column approach with its behaviour unchanged: same aliases, same width errors, same handling of property links on insert and update.

Right now `TSubFamilia` keeps separate string members for code, name, the two accounts and the stock formula. It has file-level width constants (4, 3, 40, 20, 255) and a local `AliasOPlano` that prefers `NOMSF`, `CTACONSF_VENTAS` and `CTACONSF_COMPRAS` and falls back to the plain column. `CheckAnchos` and `BindColumnas` each list the same columns again. Insert and Update carry hand-written SQL with lowercase parameter names such as `ctacon_ventas`. `FORMULASTOCK` is read through `rowfields::ReadText`, so rows without it leave the member alone. Whether the links are loaded lives in `propiedadesCargadas_` plus `propiedadesDe_`, and the loaded state only counts when the code still matches.

`TFamilia` now has a nested `Columnas` with a `kTabla` of `T::De<...>` entries, `CargaComoOPropio` for the aliases, and insert/update lists registered through `columnas::Registro`. I will give the subfamily the same shape. Its fields move into a `Datos` struct held in `d_`, and the table lists the key at width 4, the three aliased texts, and the formula marked `Opcional` to keep the current lenient read. `FAMILIA_` has no member of its own because its value comes from the attached family. So it becomes a `Propia` column at width 3, reading `familia_->GetFamilia()` and marked `SinCarga`, since the family loads its own columns in `SetDatos`. I will keep the existing try/catch around the family load there. Width checks then probably come from `columnas::Asignar`, which replaces `CheckAnchos`. That needs a look to confirm it reports the same column names. The SQL text is built once per statement type by `TextoInsert`/`TextoUpdate`, and the parameters take the column names.

Insert and Update still call `CodigoFamilia(...)` so that a subfamily without a family throws the same message, even though the value is no longer used directly. I am dropping the explicit `Prepare()` calls and the per-iteration `Close()` in the link loops in favour of `ExecuteAndClose`. That assumes it and `Open` prepare on their own, which I should check.

For the loaded state I move the bookkeeping into the property list with `MarcarCargada(code)` and `Cargada(code)`, so it keeps the "only for this code" rule. Several places depend on it. `LoadPropiedades` no longer resets a flag by hand, so `ClearLista` has to clear the mark. I need to verify that, because the comment there depends on the empty set meaning nothing until the load succeeds. In `Assign` I read `other.GetPropiedadesCargadas()` before copying, because `propiedades_.Assign` may reset the mark. I mark again only if the other side was loaded. Update hands the choice to `satelite::Sincronizar`. A loaded set means delete and reinsert, and a set filled by hand only calls `CompletarPropiedades`, so links that were never loaded survive. That matches the old if/else.

I considered keeping `CheckAnchos`/`BindColumnas` and only sharing the loader. That would leave the subfamily out of step with the family and the warehouse, and the column lists would still be duplicated.

Tests should cover these cases:
- Rows with the aliases and rows with only the plain columns load alike.
- A row lacking `FORMULASTOCK` loads without error.
- Every column, including `FAMILIA_` taken from the family, rejects an oversized value on insert and on update.
- Insert with no family still throws.
- Update after `LoadPropiedades` replaces the links, and update with a set filled by hand only adds.
- Changing the code after a load makes the set count as unloaded.
- `Assign` carries the loaded state across.